The weapon effects (alien rocket trails, alien laser bolts, guided and trailed rocket bodies and smoke, eraser comets and ribbons, disturber rings, nuke rings and rain, nitrogen grenade and cloud, tornado whirls, infector bullets) all draw through the same plain path as ordinary models. They cannot get a dedicated glowing look. Each effect should be drawn with a look suited to it, so the effects read as glowing energy and not as flat geometry.

Today AlienRocket::Draw sets RS_TRANSLUCENT | RS_ADDITIVE and a constant colour, then calls trail->DrawScaled directly. AlienLaser::Draw does the same with shot->DrawEffect. Nothing tells the renderer what kind of effect is being drawn, so additive blending and a tint are all it gets. I want every weapon effect draw to carry a tag, Glow for trails, bolts and rings, ScreenGlow for large volumes like the nitrogen cloud and tornado, and FlatBody for the infector bullets. That way the renderer can choose a treatment without each call site hand-tuning more state. I'll add a small logic/effect_look.h with an EffectLook enum and a withEffectLook helper that takes a lambda, and include it in each effect file. A lambda wrapper guarantees that begin and end stay paired. Where one look spans several draws, as in NukeBomb (trail plus ball), explicit beginEffectLook/endEffectLook calls fit better.

In this file both the alien trail and the laser bolt get Glow. The surrounding render-state and colour setup stays as it is, so blending is unchanged and only the look is added. Edge case: the bracket must close even when the wrapped call draws nothing. A test should check that the active look is Glow during these draws and is reset afterwards.